Tests, e2e helpers and benchmarks reach into a `LocalNotesServices` server's underlying `store::NsfDatabase` by calling a method on the server object itself. That exposes store internals on the server's public surface. Raw store access should go through a dedicated, clearly separated path, and every caller, this test-support header included, should keep working.

Right now `NoteClassCounts` and `Markers` in this test-support header call `server.Database(db)` to get the `store::NsfDatabase*` behind a handle. Both check the result for null and report `ADD_FAILURE()` before scanning notes. The same pattern appears in e2e tests, the search-cache tests, engine fakes and the bench fillers. I want store access routed through one accessor, `LocalStoreAccess::Database(server, db)`, declared in `server/LocalStoreAccess.h`. I could keep a thin forwarding method on the server, but then the server's surface stays as wide as before. A separate accessor makes store-level reach-through explicit and easy to search for.

Here I add the include and swap both call sites. The null checks stay as they are, so a bad handle should still fail the test the same way. I assume the accessor keeps the same null-on-missing contract, and I need to confirm that. Other callers change alongside this one. Some of them also move their `ItemValue.h` include from `server/store` to `notes`. Existing tests should behave exactly as before.